Exports currently drop any node whose children all turned out empty. That was meant for memos where someone pressed Enter in an empty memo, but it also removes nodes the exchange file needs. A stand whose record names no known species now loses its `<RODAL>`/`</RODAL>` pair, and a record with no matching codes yields no node at all. Such a node should keep its opening and closing lines again. The memo case must stay fixed: a field whose text is only blanks or line breaks should write nothing, exactly as a null field does.

Right now `Texto()` makes two passes. `medir` walks the tree and stores each element's length in a `medidas` vector. For a node with children it adds up the children, and if that sum is zero it records zero for the node as well. `escribir` then skips any element whose measure is zero. So a node is removed whenever all of its children are, whatever the reason each child was empty. The tests show the cost. In the species test, record 3 names no known species, its children vanish, and so does its RODAL. In the database test, the export made before the new codes are inserted comes out completely empty rather than as an `<R>` pair.

The cause is that the rule was applied in the wrong place. The problem being solved was narrow: a memo holding only a line break or blanks. For that memo, `Hijo` saw a non-empty raw value and added a child. That child was trimmed away when written, leaving its parent as an empty pair. A null memo never adds a child in the first place. I would guess a node with no children at all gets a negative `largo` and so measures zero, which would explain why it already writes nothing. The better fix is to make a blank field behave like a null one at the point where the child would be added, and to stop inferring emptiness while writing.

So both field overloads of `Hijo` will test the trimmed text (`recortada`) instead of the raw text before calling `reglaColumna` or `reglaTexto`. A memo of " \r\n\t" then adds no child, and its node is left out for the same reason a null memo's is. After that, `medir` goes back to plain arithmetic: two indented tag lines plus the children. `escribir` needs no skip test, and the `medidas` vector disappears along with the extra parameter on both functions. I prefer this to keeping the vector and making the zero rule more selective. The writer has no way to tell "child left out because its value was blank" apart from "child left out because no code matched". The caller that adds the child does know.

There are edge cases to keep straight. Literal children and the bare `Hijo(tag)` still add an element even when they come to nothing. So a parent holding only those keeps its lines. PADRE in the blanks test now comes out as an empty pair, while OTRO_PADRE gets no child from its empty obs field or its fecha and writes nothing. Trimming is for the emptiness test only: the value passed on is still the untrimmed text, and the rules trim it as before. The numeric path in the `tsm` overload returns before this check, so blanks cannot reach it.

The header comments have to change too. The class comment now says empty elements are left out while a node whose children were all left out keeps its lines, and that a field of only blanks adds no child. The declaration comment for the empty `Hijo(tag)` gets the same point. The comments on `medir` and `escribir` lose their mention of `medidas`.

The tests need to pin down both halves. The species test should expect the trailing `<RODAL>\n</RODAL>\n` for the record with no known species. The database test should expect `<R>\n</R>\n` before the insert. The blanks test should be renamed so it says the parent is kept. A new test should give a field the value " \r\n\t" and pass it through both the column and the `tsm` overloads. The expected result is completely empty text, proving that such a field adds no child and that its node vanishes.